Surface errors today carry English developer notes, such as "a canvas has no print job to end". Users read these messages, so each failing surface call should give a Japanese description they can understand. Every "not supported" case should read the same way, whichever device raised it.

In PageRecorder, Paint and EndDoc throw SurfaceError with errNotSupported and a hand-written English string. EndDoc's string duplicates the one in PageCanvas and RecordingSurface word for word. SurfaceError now takes a QString description shown to the user, and its what() combines the number with that text. The header also provides kNotSupportedText, the standard Japanese wording for a call the device does not have. I use that shared constant in both throws. Writing per-call Japanese messages would just recreate the drift that already exists across the surfaces, and the error number already tells callers which kind of failure it is. Paint's old note explained why nothing is painted here. The comment above it keeps that explanation for maintainers.

A test should call PageRecorder::Paint and PageRecorder::EndDoc and check two things. Number should equal errNotSupported, and Description should equal kNotSupportedText. It should also check that what() contains the number followed by the description.